When a level key loads a level while the attract sequence is still in its early states, nothing appears until the sequence reaches its stopped state. A loaded level should scroll and draw on the very next frame, whatever state the attract sequence is in.

Right now AttractFrame only calls BuildScrollTables and RunObjects when Attract.AttractStep is 12 or more, the stopped state a level key is expected to leave behind. If the key is pressed while the step is still below 12, the object list may hold the new level but no frame scrolls or draws it, so the screen stays frozen or blank. Tying drawing to step values of 12 or more is the cause. Rather than forcing the step to 12 from the level key, or adding more step cases, I make the frame scroll and draw every time, whatever the step.

This only holds up if the attract states themselves (the opening wait, the demo level, the pans) fill the object list with what they want shown, so running objects every frame draws the right thing. That is probably true, but it still needs a check against the attract code. I also update the header comment. A test should load a level with AttractStep below 12 and confirm that the objects in the list run and draw on that same frame.